The drawing surface takes plain integers for its draw mode and colours, so any number can be passed as a mode or a colour and mistakes go unnoticed. Give the mode and the colours real types of their own. The box tests must keep building and passing once that is done.

Right now DrawSurface::setMode takes an int64_t, and mode() returns one. The box tests loop over an int64_t mode through Default, Outlined and AlphaBlend, and Transparent too in ZeroSizeDrawsNothingInAnyMode, then hand that value straight to setMode. Once setMode takes the DrawMode enum, that call stops compiling. An unscoped enum converts to an integer without a cast, but an int64_t does not convert back to the enum. So in ZeroSizeDrawsNothingInAnyMode and WhollyOutsideBoxesDrawNothing I wrap the loop value as DrawMode(mode). Making the loop variable a DrawMode would also work. I keep the int64_t loop to match how the other tests handle it: the circle, text and fixture helpers, and the op replayer, all get the same explicit conversion.

The colour arguments need no change here. rgba still returns something box accepts as a Colour, though I should check what core/Colour.h now defines. The tests still pin the same behaviour. A zero width or height draws nothing in any mode, and boxes wholly off the canvas, left of column 0 or past the right edge, draw nothing in the modes the loop covers.